The command that writes a signed keys document (`--keys-document`) writes whatever it is given over the document already in place. That includes a document whose expiry has passed, one whose version is not above the current one, and one with no key valid now. Updaters would refuse the first two outright, and the third would make every release fail to verify. I want such documents refused with a clear message, and the existing file left untouched. A maker who really means to revoke every key can insist with `--force`.

Today the keys-document command probably just formats the version, expiry and keys it is handed, signs them with the root key and replaces the target file. Nothing compares the new document with the one it replaces or with the clock. One typo in `--version` or `--expires` can publish a document that every updater throws away, or one that disowns every release. The maker only finds out when installs stop.

I want two tiers of checks, run before anything is written. The first tier is documents no updater would accept. An expiry in the past is refused with "has passed". A version equal to the one on disk is refused with "holds version 7", naming the version the document holds. A lower version is refused with a hint such as "give --version 8 or more", one above the current version. These are always refused, because forcing them could never help. The second tier is documents updaters would accept but that would refuse every release. That covers no keys at all ("no key that is valid now") and keys whose validity ended before now. These are refused unless `--force` is given, and the refusal message mentions `--force`. Emptying the key list is the legitimate way to revoke everything, so it must stay possible.

When the target file does not exist yet there is no version to compare against, so only the clock checks apply. The test should pin that down with a forced, keyless version 8 written to a fresh path, which must succeed. For each refused case the test should check that the exit status is 1, that the expected phrase appears in the output, and that the existing document's bytes are unchanged afterwards.